When several log files are given on the command line, the window opens only the first and just names the others. Rotated parts of one capture should instead be read as a single log. There should be one report, like `truno-decode --merge`, with record numbers running on across the files. Calls, statistics and health should span all the files, and it should still be possible to tell which file a record came from.

Today the opened log keeps a single `path`. That is the full path the caption shows, and nothing more is known about where a record came from. If the decode run reads several files one after another as one log, the window still needs to map a record number back to its own file. The status bar needs this, for example, when a row of the message list is picked. So the opened log should hold every file in reading order, the number of the first record of each as far as the run has reached, and a lookup from a record to its file. `path` keeps meaning the first file, so the caption and existing users stay as they are.

For the lookup I take the last file whose first record is not after the record, using upper_bound minus one. A file without messages shares its first record with the next file, and upper_bound skips past it correctly. If the index falls outside the file list, which can happen before the numbers are known, I fall back to `path`. The existing test for naming further files becomes one that splits a capture mid-call. It should check that the report equals the tool's merged output and that the caption reads "older + 1 file". It should also check that there are 470 records and that record 202 has its banner.